Scrolling far down a long paged list is slow. Every page is read from the start of the result with a growing offset, so pages near the end of a large counted list take much longer than those at the top. Pages in the back half should come up about as fast as those in the front, and every row must land exactly where a read from the start would put it. The statistics results window also needs to show large results paged, with the count and totals read after the first screen, and to report why a failed first page could not be read.

Today PagedRows reads every page as the statement plus "limit ? offset ?", with the offset equal to the page number times kPageRows. The database walks past all the skipped rows, so the cost grows with depth. When the count is known and the ordering is total, with a unique key last so that no two rows tie, a page past the middle can instead be read with the ordering reversed and a small offset from the end. Its rows then come back last-first, so each cached page records whether it was read reversed and Value maps rows back. The cache entry becomes a struct holding the result set and that flag. When the cache evicts, page 0 must still survive, and extract/insert does that neatly.

Reversing the ordering only holds if the order is total. Otherwise equal keys could swap between the two directions, so the caller has to vouch for it with a flag that defaults to false. The tail-finding code that WithoutOrdering already uses (the last "order by", rejected if it holds '?', ')' or a quote) is shared by both functions. If reversal is not possible the reversed text is left empty and pages are read forward as now. Each term is flipped: desc becomes asc, asc becomes desc, and a bare term gets desc. The final page is usually short, so the reversed offset has to be worked out from the count and not from whole pages.

The stats window wants WithoutOrdering public, so it can run totals over the shown rows. It also wants the error text from a failed first page, a way to set a count it already has (SetCount clears the pending flag), and the statement itself. A test should check the reversal strings, including the cases with a limit and with no ordering. It should also check that rows read in a scattered order match a full forward read, over data with many equal leading keys and a short last page.